Loading a News Extractor log reports failure as a bare false. The reason for the failure is kept aside in a separate accessor that callers must remember to read, and it can go stale. Failure and its reason should come back together from the load itself, consistent with how other operations such as joining and renaming report refusals.

Today NewsExtractorSession::LoadExtractLog returns bool. The free function velmora::LoadExtractLog hands back a std::optional and writes the system's reason through an out-parameter into m_loadError, which loadError() exposes. The session clears m_loadError on success, and callers must pair a false result with a second call. JoinFiles has its own JoinResult struct, and renameSeries signals refusal with a non-empty QString. These are three different conventions for the same idea. I'll use the shared Result type from core/result.h. The free loader returns Failure(FileOps::errorText(reason)), and the session method returns Result<void>, passing rows.failure() through. On failure it still leaves rows, faults and path untouched.

This removes m_loadError and loadError(), so every caller of the session's loader needs a look to read the error from the returned value instead. JoinFiles and renameSeries move to Result too. Their callers switch to checking the result and reading error(), and the JoinResult struct goes away. Tests should pin a successful join as ok() with an empty error(). They should also check that a missing or directory log path fails with the system's text and changes nothing in the session.